The test that checks the program directory resolves to the real executable's folder builds a fake install tree. It spells out the same long path expressions inline, several times over, inside long QVERIFY lines. That makes the setup hard to read and easy to get wrong. The setup should read cleanly without changing what the test checks.

The setup in programDirectoryIsTheRealExecutablesFolder makes bin, lib/brassfinch and desktop under a temporary prefix. It copies the running test binary to lib/brassfinch/brassfinch. It then makes bin/brassfinch a relative link to ../lib/brassfinch/brassfinch, and makes desktop/brassfinch a link to the bin one. That is two hops before the real file. The bin path is computed twice with prefix.filePath, and every line is well over the width the other tests are being trimmed to. Other test files in the same tidy-up get wrapped or get named locals, so this should match.

I'll hoist the bin and program paths into const QString locals and use them in the copy and link calls. The relative link target stays a literal. It has to stay relative so the chain really goes through a relative hop, so it can't become the absolute program path. The desktop path is used only once and can stay inline. Behaviour must not change: the same three QVERIFYs, the same paths, the same link targets. The existing assertions on the launched process still pin down that the program directory resolves through both links to lib/brassfinch.